An import run changes product (IC) and customer (AR) records with no way to see beforehand what it will do, and no way back once it has run. A wrong import file can quietly overwrite many records. Users want a `--dry-run` that goes through the whole run, start-up checks included, writes nothing, and shows what each line would change. They also want every real run to leave a record from which `--undo` can restore the earlier values. If that record cannot be written, the run must stop and say so, not go on changing data that could then never be taken back.

Today `RunImports` builds a `ProgressReporter` for each file and hands only its sink to `ImportProductFile` and `ImportCustomerFile`. The importers therefore know nothing beyond where to report progress. Start-up in `StartCompany` always calls `ui::CheckDataVersion`, and that call probably may write to the company files. So a preview that goes through the normal start-up would already break the promise that nothing is written. When the filer is in dry-run mode (`filer::DryRun()`), I switch to `ui::CheckDataVersionReadOnly`. The rest of the start-up gate stays as it is, and a bad version still ends with `kExitDataVersion`.

For the run itself, the importers need more than a progress sink. I bundle what they need into one `ImportContext`: the progress sink, plus either a preview overlay or an undo writer, never both. In a preview the overlay answers what the records would hold after earlier lines, so later lines see the preview's own changes. In a real run the undo writer records each change. Another option is a separate preview code path beside the importers, but it would copy all the line checking and would drift from the real run. One context with two optional hooks keeps a single path. The context lives across both files, and only its progress member is replaced when the AR file starts.

The undo file must be refusable for another company's data. So its header carries the company folder resolved with `RealPath`, the company name and period start read from ICInfo (up to 255 characters each), and the two import file names. If `RealPath` gives back an empty string, I fall back to the plain current directory rather than leave the folder blank. I build the header before any file is imported, while the ICInfo values still stand as they are before the run.

After both files are done, or one stops, I call `undo.Finish()` and store the undo path on the result. In preview the writer exists but is never handed to the importers, so it probably writes nothing. That still needs a check, so that a preview leaves no empty undo file behind. If the writer reports an error, I record its text and OS error and show it through `ui::ShowError`. A failure can also come at the very end, while the end mark is being written, after every change is already made. The run then stopped nothing, but the file may be incomplete, so the message still appears. `result.preview` is set from the run mode so the caller can tell a preview's counts from a real run's.

`RunExitCode` has to reflect an undo failure. An OS error from the stop or from closing still comes first. After that, an undo error maps its OS error against the undo file's path through `ExitCodeForOsError`. If that gives no specific code, an undo error alone ends as `kExitRunStopped`, the same as a run that stopped partway. The CLI side, the filer's read-only opens, and the header declarations for the context, overlay and undo writer change together with this.

Tests should pin down several things. A dry run leaves every company file, the data version included, byte for byte the same. A preview run sets `preview` and produces no undo file. A real run's undo header carries the resolved folder, company name, period start and both file names. When undo writing fails partway, the run stops before the next change, shows the message, and exits with the OS-error code or with `kExitRunStopped`. A failure only at the end mark still produces the message and the non-zero exit.